When a contact book was written by a newer version of the program, or when the program's own tables in it cannot be written, the Recycle bin, undo and history have no safe way to work. The book should open anyway. A newer version's book should be read-only, and the user should be told why.

Today the Connection class holds only the database handle and its path. It has no way to carry a verdict about the book from the code that opens it to the windows that use it. The opening code in mdlMDB is about to prepare the side tables. If that finds a newer book, it reopens the book for reading. If preparation throws a StoreError, it keeps the connection anyway. In both cases the main window needs to learn the outcome afterwards, when it decides whether to prune the journal or go read-only.

I'll store the reason on the Connection as a plain string. It stays empty by default, so every other opener keeps the usable behaviour. Then sideTablesUsable() is just a check that the string is empty. I prefer a message to a bool or an enum because the main window shows it to the user as-is, and the opener knows best what to say. Storing it on the connection, rather than in some global, keeps the verdict tied to the exact book that was opened.

A test should check three things. A fresh connection reports usable with an empty problem. After setSideTablesProblem with any non-empty text, it reports unusable and returns that same text.